File deletions cannot be made to fail in tests today. The platform's fault injection covers only some kinds of file operation, so tests such as the boat packaging "a failure at any file operation loses nothing" test never see a deletion refused. This matters because a deletion that fails during packaging could strand staged files or temporary files unnoticed. Deletions should fail on demand like the other operations, on both the POSIX and Windows file layers. The fault bookkeeping should also live in one place, not be repeated in each platform file.

In this POSIX file, and again in the Windows one, a file-local SFaults holds, per kind of fault, the nth operation that should fail, a running count and the error to report. FaultNow bumps the count and fails when the count reaches the armed nth, recording EACCES or ENOSPC (ERROR_ACCESS_DENIED or ERROR_DISK_FULL on Windows). InjectFileFault, GetFileOperationCount and ResetFileFaults are defined separately in each platform file over its own copy of g_Faults. The arrays have three slots, so adding a Delete kind means touching both copies identically. DeleteOneFile never calls FaultNow, so deletions cannot be failed at all.

I am moving the counter state and those three public functions into a shared FileFaults unit. It exposes TakeFileFault(kind, error), which does the counting and reports whether this operation is the one to fail and with which error. Each platform keeps its own FaultNow only to turn that error into a native code through NoteFileError. One implementation means a new kind is one enum value plus one slot, not an edit in each file. DeleteOneFile then checks FaultNow(EFileFault::Delete) before unlink or DeleteFileW, so an injected failure looks exactly like a refused unlink.

Delete has to be added to EFileFault, and the shared state probably needs as many slots as there are kinds. The packaging test should count each kind on a clean run, then fail each operation in turn, deletions included. After each failure it should check that the error names the file, the older archive and the staged files are kept, and no .tmp files are left in Temp or Boats. The preview test can use the same injection for write and rename failures.